Every GUI benchmark executable carries its own near-identical main: offscreen platform fallback, QApplication setup, program font, Google Benchmark init and run. The copies have already drifted (only one disables quit-on-last-window-closed). I want one shared startup that all window benchmarks use, so they behave consistently.

Today this main falls back to QT_QPA_PLATFORM=offscreen when the variable is empty, builds a QApplication, turns off quit-on-last-window-closed, installs the program font, initialises benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The two other benchmark files repeat this almost word for word but skip the quit-on-last-window-closed call, which matters here because the menu-to-first-paint benchmark opens and closes windows. I will move the sequence into one helper in a shared support header and make each main a one-line call. A plain function fits better than a BENCHMARK_MAIN-style macro, because the QApplication has to stay alive while the benchmarks run.

The helper must keep several behaviours. It must respect an existing QT_QPA_PLATFORM value. It must keep the exit code 1 for bad arguments. It should probably set quit-on-last-window-closed to false for every caller; that should be harmless for the listing and values benchmarks, but it needs a check. The build rules for each benchmark target need a look so the helper gets compiled and linked in, and the program_font include may end up unused in these files. A test should check that each binary starts with no display, returns nonzero for an unknown flag, and that the menu benchmark survives closing its windows across iterations.